The SMDI form's system menu button and minimise button have no test coverage. With the system menu and minimise box turned on, nothing checks that the minimise button shows pressed while held and then changes nothing when released, that the system menu enables only the items the window style allows, that its Minimize entry does nothing, or that Close still closes the window. I want these behaviours pinned down so later changes can't quietly break them. While I'm in there, the headers and long lines in this and nearby files should match the project's formatter.

The form test file already covers the caption buttons and double-clicking the caption, but it never turns on `sysMenu` or `minBox` in `TSMDIStyle`. These are the buttons that get drawn and respond to the mouse but are meant to have no effect on the window, apart from Close in the menu. Because that is a deliberate "do nothing", it is easy to break without noticing. Someone could wire minimise to hide the window, or enable every menu item. So I'm adding a test rather than changing behaviour.

The test sets both flags with `setWindowStyle` and records `geometry()`. It then presses at the centre of `buttonRect(btntMin)`. While the button is held, `buttonState` should be `bsPressed`. After release it should be back to `bsNormal`, with the geometry unchanged and the window still visible. Next, clicking the centre of `buttonRect(btntSysMenu)` should leave a menu available through `SystemMenu()`. I'll assert that it isn't null before touching it. To check enablement, I'll build one string from each non-separator action's text, with '&' removed, followed by + for enabled and - for disabled. One string comparison reports the whole layout at once, which beats six separate expectations. The expected string is "Restore- Move+ Size- Minimize+ Maximize- Close+ ". Minimize is enabled because `minBox` is on. Maximize and Size are off because the style doesn't grant them. Restore is off because the window isn't maximised. I'm reading that from the expected menu design, so I should confirm it against how the menu is built.

For the triggers I'll fire the action at index 3 as Minimize. That index counts separators, so I need to check the menu's actual action order before trusting it. Triggering Minimize should leave visibility and geometry as they were. Triggering the last action, Close, should hide the window. The click on the system button is probably synchronous, but I should confirm the menu isn't opened with a blocking `exec` in a way that would stall the test.

Separately, the test needs `<QMenu>`. I'll also move `<cmath>` into sorted order and wrap the over-long snapshot line. The same formatter pass touches the geometry helpers, `drawButton`'s switches, the constants header and the sub-form tests. Those edits are layout only and must not change behaviour.